Today the --auto-threshold retry lives in the tracker, not in detection. A caller that wants a second try at another threshold has to save the detector's history, run another pass, and put the history back if it discards that pass, so that the history counts one step per frame. That is easy to get wrong, and the retry is not available to other users of the detector. Detection should handle the retry itself, configured when the detector is created. Each frame should still step the history exactly once, and no pass should allocate memory.

Right now `Detector::detect` takes a threshold on every call and runs one pass. That pass writes `markerList_` and steps `history_` in place. For a caller that wants to try a frame twice, the detector offers `history()` and `restoreHistory()`. The tracker uses them under --auto-threshold. It keeps `historyBefore`, `historyAfterFirst`, a copy of the first pass's `MarkerList`, and the last seen centre and area. `retryAtChosenThreshold` then shuffles these around so that a failed retry leaves things as the first pass left them. `DETECT_THRESHOLD` also lives in the tracker header, so detection has no threshold of its own.

The root problem is that a pass commits its effects as it runs. Any retry therefore has to undo them from outside. That puts the detector's invariant, one history step per frame, in the hands of every caller. I want the detector to own that invariant.

My plan is to make a pass pending by default. Each pass copies `history_` into its own slot, steps the copy, and records its list and seen count there. Only `commit` writes the chosen slot's history back and copies its seen count into `seenCount_`. Two slots are enough: `passes_[0]` for the first pass and `passes_[1]` reused for each retry, since the first retry that sees a marker wins. Both are fixed members, so nothing allocates. I considered keeping `restoreHistory` and calling it internally, but copying forward and committing once is simpler to reason about than snapshot and restore. It also means a discarded retry never touches `history_`. The threshold and the retry switch move into `DetectorSettings`, which the constructor now keeps. `detect` loses its threshold argument, and `history()` and `restoreHistory()` go away. The threshold-choosing helpers move into the marker side of the code, and the includes follow them. I probably need the new header to carry `DETECT_THRESHOLD` too, since the settings default uses it, and I need to check where it ends up.

There are several edge cases. A bad frame must be rejected before any pass runs, with the trace cleared, so the history is untouched. If the first pass hits capacity, it still commits as a frame with no markers and returns `DETECT_CAPACITY_EXCEEDED`, and no retry runs. If a retry hits capacity, it is simply skipped. The retry runs only when the first pass succeeds and `arSeenMarker` finds no identified marker at confidence `CONFIDENCE_MIN` or above among the seen ones. Held history entries don't count. `arRetryThresholds` drops any candidate equal to the threshold already tried and drops a duplicate of the around-marker choice. It skips the around-marker box entirely while `lastSeen_.area` is 0. So there may be zero, one or two retries. The last-seen record is updated only by a successful call to `arSeenMarker`. The trace comes from whichever pass ran last, which may be a discarded retry. I should check whether the stats consumers care about that.

Beyond the detector, the tracker needs updating. It sets `thresholdRetry` from `autoThreshold` and drops its own retry method, `rememberSeenMarker`, the working copies and the `<algorithm>` include. Every other caller of `detect(frame, threshold, …)` has to lose its argument. Any caller that relied on a non-default threshold should set it in the settings instead. I also need to update the comments on `seenCount()` and the settings.

For tests, I want to pin down several things. With the retry off, results must match the old single pass at `DETECT_THRESHOLD`. With the retry on, a frame that only reads at another threshold should hand out the marker, and the history should step once. I can check that by comparing ageing over a run of frames against a run without retries. A frame where no retry succeeds must leave the first pass's list and history. A bad frame must leave the history exactly as it was. A capacity failure on the first pass must age the history and return no markers. Finally, two detectors in one process must not share their last-seen state.